The Win32 backend test that checks message boxes are real still answers the box from a std::thread. The programs themselves use plain Windows threads, and the project is dropping dependencies that the oldest Windows targets and the C++ runtime may not provide. The test should exercise the box the same way the programs do, with no standard-library threading, and still check that the chosen button comes back.

Right now MessageBoxesAreRealAndGiveTheButtonChosen starts a std::thread with a lambda. The lambda polls FindWindowA for the "Kit box test" window every 20 ms and posts a WM_COMMAND for IDNO once it finds it. The main thread then raises the box through ShowMessageBox, sets the stop flag, and joins. This is the only place the test file needs <thread>. Elsewhere the same cleanup is under way: GetAncestor gives way to a walk up GetParent because the first Windows 95 lacks it, and the headless backend stops using iostream. The std::thread use is probably the same kind of dependency, one the programs' own threads avoid, so the test should spawn its helper the same way they do.

I'll move the clicker body into a static WINAPI function on a local struct so it matches the LPTHREAD_START_ROUTINE signature. It takes the std::atomic<bool> through the LPVOID parameter and keeps the same poll, post and Sleep loop, returning 0 on both exits. CreateThread gets an ASSERT_NE against nullptr so that a failed spawn stops the test early instead of leaving it waiting on a box nobody answers. Then WaitForSingleObject with INFINITE replaces join, followed by CloseHandle, and the <thread> include goes. The assertion stays the same: the answer must equal id::kNo.